Scan notes about what the rebuilds left out are built today as finished English sentences and joined with line breaks. The UI can neither translate them nor lay them out. The dropped-records counter should report its count as structured data of a known kind, not as prose.

Right now DroppedRecords::Note takes a "who" and a "what" string. When the count is non-zero it builds a sentence like "<who>: <n> <what> could not be processed and were left out", and JoinNotes glues such sentences together with "\n". Callers such as the NTFS engine's droppedNote and the deep engines' and professional recovery's note gathering hand in English fragments. Those fragments get baked into one string, so wording and language are fixed in the engine. I want Note to take a note kind and return a list that holds one note of that kind with the count as its only value. It returns an empty list when nothing was dropped. That keeps the existing empty-means-none rule.

JoinNotes goes away. Every caller that chained notes now appends lists, probably through a helper in the scan notes header. So the NTFS droppedNote and rebuildNotes need switching to the kind-based call, and DeepEngines::Notes and rebuildNotes need switching to appending. The includes of string and string_view are no longer needed here, and the scan notes header is needed instead. A test should pin two things: a zero count yields an empty list, and a count of, say, three yields exactly one note with the given kind and values {3}.